The full-list store that answers for 编辑框1 can only be put onto an ANSI window. Given a Unicode window, such as the edit class of common controls 6, InstallFullListStore refuses it and returns false, so the box falls back to holding its own text. The store should work on either kind of window. It should answer Unicode messages in UTF-16, converted through the ANSI code page, and ANSI messages as bytes. ANSI and Unicode callers should read and edit the text just as they would with a plain edit box. The tests should check both window kinds.

The store tests build every box with CreateWindowExA, so every message reaches the store in its ANSI form. That matches the header, which says the store refuses a Unicode window. I am lifting that limit: the store will remember whether its window is wide and answer in that form. Text coming in from WM_SETTEXT is converted with WideCharToMultiByte. Text going out is converted with MultiByteToWideChar and copied out in UTF-16 units. The tests have to exercise this, because otherwise the wide branch is never run.

FullListBox takes a second flag. When it is set, the box is made with CreateWindowExW from the same ControlSpec style, extended style and size. The initial text is a wide "\r\n", which I expect matches what spec.text holds. Both main tests, ReadsAndEditsAsTheEditBoxDoes and UnicodeCallersGetTheTextConverted, loop over ANSI and Unicode windows, with a SCOPED_TRACE naming the kind. An assertion that IsWindowUnicode on the stored box equals the flag keeps a silent ANSI fallback from passing as Unicode coverage. Rather than adding separate Unicode tests, I am re-running the existing comparisons against a plain edit box of the same kind. Those comparisons already cover every buffer size, every line and every position.

One difference is real and cannot be removed from the store. When an ANSI caller sends WM_GETTEXT to a Unicode window, the system converts the store's UTF-16 answer into the caller's byte buffer. If the last two-byte character does not fit whole, that conversion leaves it out. The plain edit box instead writes the character's first byte. The stored box therefore returns one byte fewer and puts its terminating zero where the plain box put a lead byte.

ExpectSameReadings allows exactly that case and nothing looser. The stored window must be Unicode, the count must be one below the plain count, and the plain buffer's byte at that position must be 0x81 or above, so it can be a lead byte. In that case the stored buffer must equal the plain prefix followed by a zero, up to one byte past the count. In every other case, count and buffer must match exactly, byte for byte, across the whole buffer size, untouched 'x' filler included.

EM_GETLINE gets a similar allowance: on a Unicode window the stored count may be one less than the plain count. The reference line for the 200-byte buffer must come from the plain count rather than the stored one, so that a short stored answer cannot shorten the reference. The existing check that a short buffer receives the line's first bytes still holds with the stored count. The calls inside the loop keep their order, plain box first, but both results are now named before they are compared. The line-of-position and line-count checks stay as they are.

The edit sequence and the final checks that StoredText matches GetEditText now also run on the Unicode window. These should pin down that WM_SETTEXT, replacements and appends through the wide path keep the stored bytes exact. The Unicode-caller test should show a wide caller getting L"主机" back from EM_GETLINE on both kinds of window: through the system's conversion on an ANSI window and directly on a Unicode one. I leave the million-line cross-thread test on ANSI for now, though it probably deserves a wide run later.